When a channel's trigger level is set below half a raw count, snapping it to whole counts turns it into 0 counts. The instrument reads 0 as "no trigger on this channel", so the channel silently drops out of the data trigger. Small nonzero levels should stay in effect.

SnapTriggerLevel divides DtgLevel by Coeff to get raw counts. When the magnitude is within kLargestTriggerCounts, it rounds half to even. A level whose counts lie strictly between -0.5 and 0.5, and also exactly ±0.5 since those round to even, becomes 0. The instrument treats 0 as TGL0, meaning no trigger, so a user who asked for a tiny threshold loses the channel from the trigger without any warning. Clamping the magnitude to at least one count on the side of the unrounded counts keeps the intent. The sign comes from the counts rather than the level, which matches how the out-of-range branch handles a negative Coeff.

A genuine 0 level must still give 0, so I keep rounded only when it is nonzero or counts is exactly 0. The header comment for SnapTriggerLevel needs to say the result is at least one count unless the level is 0. Tests should pin down that ±0.4 and ±0.5 counts give ±1, including with a negative Coeff, that 0 stays 0, and that 1.5 still rounds to 2.